The refusals of the program's start are tested in several places at once. The same-user second copy is checked in OneInstancePerUser, in the parameterised RefusedStart cases, and again in the start-up suite. The read-only configuration is checked both in its own test and in RefusedStart, and the missing archive both here and in the start-up suite. The copies have drifted: the parameterised second_copy only fakes a running game by holding the lock in the test process. Each refusal should be checked once, in RefusedStart, with the strongest version of its checks, so the suites stay consistent.

Today RefusedStart runs one common check per refusal: the program ends by itself with status 1 and, if the case names one, writes a log line. Its second_copy case sets QZ09_INSTANCE_SCOPE and calls platform::AcquireInstanceLock in the test process, so no real first copy exists. The start-up suite's SecondInstanceDuringTheMeasurementIsRefused does more. It starts a real first copy, waits for the logo, freezes it with SIGSTOP and sets the configuration's times back. It then checks that the second start changes neither the file's time nor its contents, and that the first copy goes on to the title after SIGCONT and exits 0 on SIGTERM. The stronger checks sit in the wrong suite, and the weaker version is duplicated here.

I want RefusedStart to own every refusal. Each case needs checks that run after the common ones, so I give Refusal a second function pointer, `after`, which takes the fixture and the log. A null pointer means there is nothing more to check. I could write separate TEST_F bodies per case, but that brings the duplication back. A hook keeps the shared part (start, wait, status, log line) in one place.

second_copy's arrange step now does what the start-up test did. It calls Start(), waits for the window and for a picture, stops the first copy, records its 56-byte configuration and calls utimensat with a shared kOldTimes. It also removes log.txt, because the first copy writes its own log only at exit, so the log read after the refusal is the second copy's. WaitForPicture lives on the fixture. It reads the screen through x.ReadScreen and counts a frame as lit when more than half its pixels are non-black, and it returns false if the program ended first. I build it on what SystemProgram probably already offers: WaitUntil and Running. The after hook compares the mtime and the contents, then resumes the first copy and waits for the title. For that I need testsystem::LoadTitlePicture and ShowsTitle, so I include title_screen.h. Finally it closes the first copy and expects status 0.

The edge case is cleanup when an assertion fails midway and leaves a stopped child behind. So the fixture keeps `first`. TearDown sends SIGKILL and reaps it whenever the field is still positive, before releasing the lock and stopping the second X server. The after hook sets `first` back to -1 once it has waited on the copy itself. A stopped process still dies on SIGKILL, so no SIGCONT is needed there.

The other cases take their extra checks along. configuration_not_writable verifies that the file still holds the 56 bytes of 0x7f and that the log carries the line about a write-protected folder or a full disk. missing_archive verifies that the refresh-rate measurement's 強制６０フレームモード line is absent. display_without_opengl gets a null hook. With those in place, OneInstancePerUser keeps only the other-user half and skips without root from the start. The read-only test shrinks to the writable-files case and takes a new name to match.

The start-up suite drops its two duplicated tests, its header comment now points to this file, and it may no longer need fcntl.h and time.h. That file still needs a look for any other use of WaitForPicture before I remove anything. The tests should pin down several points. The same user's second copy is refused while a real first copy holds the lock, and it writes nothing to the configuration. The first copy is unharmed. The nobody user still gets past the lock, and each refusal leaves exactly the traces listed above.